Two places read or write at a file position and loop until the whole transfer is done. One is the block device's read and write path; the other is the file reader. Each has its own loop, and the two behave differently. The block device asks for the whole remainder in a single call, while the file reader splits large reads into pieces. They also differ in how they handle errors and the position limit. We want one shared behaviour for both: retry after signals and short moves, stop cleanly at end or on failure, keep every request to a sensible size, and report the exact errno.

Right now LinuxBlockDevice::transfer loops in its own template. It passes the remaining n - at bytes straight to pread or pwrite, retries on EINTR, drops direct I/O on EINVAL, and checks the position against G_MAXINT64. ReaderFile::read has a separate loop that caps each piece at a local MAX_PIECE of 1 GiB. I plan to move that logic into core as transferWhole. It takes an offset, a count, a call that receives (done, count, position), and an optional retry predicate. It returns a Transfer with done, error and ended. I considered keeping the template as it is, but the ReaderFile loop shows the piece cap belongs in the shared code, so the cap becomes MAX_TRANSFER_PIECE. I'll add readWhole as a thin pread wrapper. The device keeps its own end errors (EIO and ENOSPC) and passes its dropDirect mending through the retry hook.

Edge cases. errno has to be captured right after the failed call, because the retry callback (dropDirect) may overwrite it. The position guard compares offset against numeric_limits<off_t>::max() minus done before each call and fails with EINVAL. A zero-byte move sets ended rather than an error. The test should cover a few things: short moves asking for the remainder each time, EINTR, a failure that keeps its errno, a mended and an unmended retry where the callback clears errno, 3 GiB split into three 1 GiB calls, and a transfer that stops at the last position. It should also check that each call's position equals offset + done.